The main window can be shrunk down to almost nothing, roughly a title bar's size, because it has no minimum beyond the bare window's own. The window should hold a sensible minimum size of at least 600 by 500, so its content stays usable. Larger sizes such as 1280×800 must still be possible.

Today MainWindow probably gets only the default minimum a plain top-level widget has. A resize to something like 128×59 goes through, and the screens inside become unusable. I want one fixed minimum that the window enforces itself. I'll keep it as a public static constant, kMinimumSize, on MainWindow, so the test can refer to the same value instead of repeating numbers. I'd rather set it on the window than rely on the layouts of the child screens, because those change from route to route and might not add up to a stable floor.

The test should build MainWindow with an argument list and a no-op handler. It should check that minimumSize() equals the constant and that the constant is at least 600 wide and 500 high. A resize to 128×59 should then clamp to exactly the minimum, and a resize to 1280×800 should still be honoured. That last check matters because the X-server test expects a 1280×800 window after a hand-over.